The TaskDispatcher tests re-prove thread-pool behaviour that the pool's own tests already cover. One test runs four pool threads at once, holds them at gates and waits for run counters by polling. Null-task handling is also split across two unrelated tests. As a result the file is slow to read and depends on timing, and it does not clearly show what the dispatcher itself guarantees.

What's wanted is tests that pin only the dispatcher's own contract. Each enqueue form should reach the pool with its own urgency, and the statistics should be the pool's. Null tasks should be checked in one place.

The first test in this file builds a dispatcher with four threads and parks three held tasks plus a fourth one on them. It then queues two normal and two urgent forms and checks the statistics field by field. Next it frees one thread and checks the run order. Last, it opens the rest, polls until tasksRun reaches 8, makes a blocking enqueue and polls again for 9. Most of that is about the pool: how many threads run at once, how a freed thread drains the queues, and when counters move. The pool's own test is being reworked around a single thread held at a gate, with urgent-first order, a throwing task and blocking enqueue all covered there. So the dispatcher test only needs to show what the dispatcher adds. That is that enqueue with a function, enqueue with a task, enqueueUrgent with a function and enqueueUrgent with a task each pass the right urgency, and that getStatistics hands back the pool's figures.

I'll cut it down to one thread and one held task. Once that task has started, the four forms all wait in the queues, so queueSize is 4 and the statistics are fixed. I'll compare the statistics as one string, "1 1 2 2 0", so a failure prints every figure together instead of stopping at the first mismatch.

For the order I don't want polling. After I open the held task, a blocking enqueue of a recording task named "last" returns only after a pool thread has run it. With a single thread, everything queued before it has already run by then. So I can read the order under the mutex straight away and expect u1, u2, n1, n2, last. That also folds the old enqueueBlock check into the order assertion. The pitfall is sequencing: held.open() must come before enqueueBlock, or the only thread stays at the gate and the test thread blocks forever. The test thread is not a pool thread, so the blocking call itself is fine. I'm dropping the final tasksRun checks. The pool test covers counting, and the dispatcher just forwards it.

The null-task check sits at the end of the background/state-update test. It sets the TaskDispatcher log level to debug, captures stderr and expects no records. That has nothing to do with refusing state updates. I'll move it into the enqueueAndWait negative test, where a null TaskPtr is already passed to enqueueAndWait. There I add a plain enqueue of a null task and expect two identical "ThreadPool \"answers\": a null task was given to enqueue and is ignored" lines and a queue size of 0. The existing assertion that exactly one record was logged then also covers the null enqueues. Whether that test sets the debug level, as the old check did, still needs a look. If it doesn't, the "not logged" claim is weaker than it reads. The background test loses "NullTasksAreIgnored" from its name, and the first test's name and comment should describe urgency and statistics rather than four threads.

Other test files are being trimmed in the same spirit, with coverage left to the tests that reach each feature. Here the dispatcher-level tests should pin exactly three things. First, all four forms land in the right queue, visible both in the statistics counts and in the resulting order. Second, the statistics come from the pool. Third, null tasks, through enqueue and through enqueueAndWait, print one line each, are not queued, and make enqueueAndWait return false.